Saving a journal entry reaches into the hours timesheet through code that lives under journal. The upkeep also closes the data module's per-shift timesheet datasets directly, so that windows showing the month are not left stale. Timesheet logic is split between journal and reports. I want the upkeep and the month rebuild gathered into one timesheet area. Windows should learn that a month's timesheet changed through a notice, instead of the upkeep closing their datasets, so the journal stops depending on timesheet internals.

Right now saveEntry in the journal's entry actions builds a vector of TimesheetDay, meaning worker, shift and date. For an existing entry it adds the day the entry occupied before the save, read with kEntryDay. It then calls upkeepAfterSave from journal/hours_upkeep.h. That function closes dm.H_Tabel_1, H_Tabel_2 and H_Tabel_3, sorts and dedupes the days, and runs syncTimesheetDay on each. The month rebuild sits in reports as reports::rebuildMonth. So the timesheet upkeep is owned by journal, the rebuild by reports, and the data module holds datasets that the upkeep has to know about. I'll move the upkeep into a timesheet namespace under timesheet/upkeep.h, and move the rebuild beside it as timesheet/month_rebuild.h.

Closing three hard-coded datasets ties the upkeep to whatever windows happen to read. Instead, syncTimesheetDay will emit monthNotice().monthChanged(month, year) before it takes the row lock. The read data is stale from then on whether the transaction commits or rolls back, so the notice must not wait for the commit. Readers then reload on their own. The shift timesheet queries hTabelShiftQuery and hTabelQuery leave the shared query header and probably move to wherever the readers now live; that still needs a look. In this file only the include and the namespace qualifications change. Tests should keep pinning down the existing behaviour under the new names: concurrent first saves in a month still serialize, and a rebuild is still idempotent and atomic. A test that a save raises the month notice would also be worth adding.